Pictures rendered from the command line ignore the region set in the options. The viewer cuts its picture to a region, and its fit of depth colours measures only the points inside that region. Rendered frames should be cut the same way, and their fitted depth range should come from the region's points, so that they match what the viewer shows.

Today renderView builds a ViewState from the RenderOptions, covering the turn, the background and any given depth range, but it never copies the region across. As a result the frames draw the whole scan. In FramePictures::takeFirst, when fitDepths is set, the colour range comes from first.measureSurface(), which measures every point in the frame. That means the colours would be stretched by points the region removes. I will pass options.region into view.region. For the fit, I will call the region overload of measureSurface, which the store now declares as measuring "the same over the points the region keeps". That keeps the fit rule in one place instead of filtering points here.

The existing fallback still covers a region that keeps nothing. If validCount is 0, the view keeps the framing box's range, just as it does for an empty frame. I still need to check that an unset region makes the overload keep every point, so renders without a region don't change. A test should render with a region and check two things: the fitted colour range equals the measured min and max z of the region's points, and the picture differs from a render of the whole frame.